secp256k1 scalar multiplication and field inversion currently use only the portable field arithmetic, even on x86-64 processors that have MULX and ADX. We want those operations to use the faster MULX/ADX field products on processors that support them, and to keep the portable path everywhere else. Tests need to be able to force the portable path, so both paths can be checked against the same reference results, including under the constant-time checks. P-256 should not change.

Right now Ec256_MulGen, Ec256_Mul and Ec256_FieldInv go to P256 when c->p256 is set. Otherwise they instantiate MulGenT, MulT or FieldInvT with K1, the portable secp256k1 field type. A K1Mulx type is in place for the faster products. What is missing is a decision about when to use it. The symmetric code already makes that decision through NXVT_CpuFeatures(), which reports what the processor has, or nothing when a test forces the portable path. So I add a mulx flag there, set only when cpuid leaf 7 reports both BMI2 and ADX, because the product code needs MULX and both ADCX/ADOX carry chains. The header comment also changes so it covers the curve code.

I could turn the field type into a runtime parameter, or keep a function pointer in Ec256Curve. Either one would put indirection inside the hot loops. The curve is also built once and afterwards only read, so it cannot follow a test that switches paths partway through. Instead I write a small WithK1 template that checks the features on every call. It passes a K1Mulx{} or K1{} tag to a generic lambda, and each caller uses decltype to instantiate the whole routine once. The check only makes sense on __x86_64__, so other targets always get K1. For tests, MulGen and variable-base Mul should compare both the dispatched and the forced-portable results against the same reference. The constant-time harness should run the secp256k1 and P-256 operations under each path, print which path is active, and turn forcing off afterwards so the Ed25519 checks that follow are not affected.